The simulator sources no longer match the project's formatting rules. Several single-line function bodies and over-long expressions do not follow the configured style. They should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

HourMinute::text() has its whole body on the same line as the signature. In rowsFor, the ternary that picks minutePart runs past the column limit. Both compute the right result, so this is purely about layout. The same pattern appears elsewhere: weekAlarmText, isNumber and isFlag are written as one-liners, and the registry.add call in addDeviceSetActions is aligned in a way the formatter would probably lay out differently. The fix is to apply the formatter's output and nothing more. Short functions get expanded bodies, and the long ternary breaks after the equals sign.

I'm not renaming, reordering or touching logic, including the clamp lambda and the npos handling. Mixing semantic edits into a formatting pass would make review harder. No new tests are needed. The existing tests should pass unchanged, and a format check run over the sources should report nothing.